With the real sound player and no audio hardware, nothing checks what happens when a page's background sound finishes by itself. A page that plays a short sound with a loop count of two should play it twice, count the repeats down to zero, then delete the temporary copy and clear the current sound file and source, with no messages for the user. If the end of playback is never reported, the copy is left behind and the sound state stays stuck. I want this natural-end path pinned down by a test, and fixed if it fails.

The existing test echterSpielerBleibtStillBeiKeinemTon uses the real player by setting o.dateiDienste.klangGeraet to nullptr in the session options. It only covers cleanup caused by leaving the page: it waits for page "4" and checks that the copy is gone and the session is not ending. Nothing covers the case where the sound plays to the end by itself. That path depends on the real device reporting the end of each play even without sound hardware. If the report never comes, KlangWiederholungen never reaches zero and the copy stays on disk. The behaviour itself probably needs a look in the sound control, but the first step is a test that fails when it is wrong.

The real player needs a real, decodable sound file, so a placeholder payload will not do. I would rather not ship a binary fixture, so I build a small WAV in the test. It is 8 kHz, mono, 8-bit PCM, and every sample is 128, which is silence for unsigned 8-bit data. The header is written little-endian by hand. 200 ms is short enough that two plays finish quickly. The page uses a BGSOUND with LOOP=2 and SRC="?3". That source form is unclear to me; it presumably points at the STILLE.WAV entry of the test archive, and I should confirm that against how the other tests reference files.

The timing needs care. I record the copy's path once KlangDatei becomes non-empty, then wait for the repeat count to reach zero. By then cleanup may already have run, so the existence check has to accept either the file still being there or KlangDatei already being empty. The final cleanup runs on real playback timing, so I give it a generous 15-second wait rather than the default. After that, the copy must be gone, KlangQuelle must be empty, and t.meldungen() must be empty, so that an error message cannot stand in for a proper end.

I also need the new slot declared in the class and the headers for std::string and std::uint32_t checked. The helper might be better placed in an anonymous namespace so it does not leak into the global namespace.